Messaging has four problems. First, when several tasks post faster than the receiving task can execute, its queue keeps every posted message. Memory then grows with everything the senders post, not with what the receiver can keep up with. Senders should be held back so the queue stays near a bounded depth, and every message should still run exactly once.

Second, a message whose send or post-and-wait timed out, and which is then posted to another task, must run once and only on that second task.

Third, posting from inside a queued message's DoCoalesce must never hang.

Fourth, message types declared with extended alignment must get correctly aligned storage.

Today VMessageQueue::_Add checks the coalescing signature and goes one of two ways. With a signature, or if the message is already in an inbox, it takes _AddLocked. Otherwise it retains the message and pushes it onto the lock-free inbox with a compare-exchange loop. Nothing limits how deep the queue gets. With four senders each posting tens of thousands of closures to a slow receiver, the queue simply holds them all. The post-a-million benchmark probably pays for this in peak memory, which is why I also want it to run in a child process that reports peak resident memory.

I plan to count each message before it is pushed. If the count was already at or above kHighWaterMark, the sender waits on a condition variable until the receiver brings the count down to kLowWaterMark. The wait is capped at kRoomWaitMilliseconds. Counting first means the taker can never count a message out before it was counted in. The taker publishes what it has taken in batches of kTakenBatch, so the shared atomic is written once per batch rather than once per message. Before it notifies, it takes and releases fRoomLock briefly, so that a waiter that checked the count just before it dropped is already waiting and sees the notify.

Refusing posts once the queue is full would be simpler, but callers expect a post to a live task to succeed, so I prefer making senders wait. The timeout matters because a receiver held off its processor could otherwise stall its senders indefinitely. The cost is that the depth can overshoot the mark somewhat.

Waiting is only correct in some cases, and _MayWaitForRoom has to encode them. A task posting to its own queue would deadlock, since it is the one that must drain it. I restrict waiting to threads with no current task, or to preemptive tasks posting to a queue other than their own. This probably needs a further look for cooperative tasks. Waiting is also never allowed under DoCoalesce. DoCoalesce runs with a queue's lock held, so a post made from inside it must neither take a lock nor wait. I am tracking this with a thread-local depth counter. Under DoCoalesce, a message already in an inbox is refused, and any other goes to the lock-free inbox and is not coalesced.

Delivery also changes. A send or post-and-wait that times out leaves its entry in the first task's queue. When that task reaches the stale entry after the message has been posted elsewhere, it must not run the message. I am recording the delivery in the entry (fInboxDelivery) and starting a fresh delivery each time the context is installed. Installing the context now goes through a reading of the messaging context rather than a bare lookup of the receiving handle. Separately, VMessage::operator new always uses its block allocator, which ignores extended alignment. I will add the std::align_val_t overloads and have them forward to the global aligned operators.

The tests should pin down each of these. The fast-sender test checks that all posts execute and that the deepest sampled depth stays under twice kHighWaterMark, a loose bound that allows for timed-out waits. The given-up-delivery test runs two cases, a timed-out send and a timed-out post-and-wait. For each it checks that the message executes once, on the second task, and gets answered. The DoCoalesce test posts from its own task, so a hang fails the test instead of freezing the whole run. It accepts either refusal or queuing, but requires that a queued inner message runs exactly once. The alignment test allocates many 64-byte-aligned messages, checks the alignment of both the object and its member, and checks that such a message can still be sent.